Disk operations still pass a medium around as loose arguments: a drive number, a mode word and an image path, where a zero drive means "image". The call sites are noisy and easy to get wrong. Each operation should take one medium description. Drive-versus-image checks and the 40-track flags should read the same way everywhere.

MediumRef already carries kind, path, unit and flags. Yet callers like ScratchBlocks, DeleteFile, SetFileType and RenameDisk take drive, flags and imagePath separately, and they infer "drive" from drive != 0. DiskTarget keeps its own image, drive and flags fields and rebuilds a MediumRef in Ref(). I'll give MediumRef an IsDrive() predicate and add two small factories, ImageMedium(path, flags = 0) and DriveMedium(unit, flags). Building a medium then becomes one readable call, and I'll avoid aggregate initialisers scattered through callers. Image flags default to zero, and I'll note that for an image the flags word holds its 40-track bits. ScratchBlocks reads mflag::Tracks40 and SpeedDos40 from medium.flags for either kind.

Call sites need updating: DiskTarget::Open stores a medium and drops Ref(), and the panel actions build media with the factories. MediumSession probably needs a MediumRef constructor too. A test should check that IsDrive() is decided by kind, not by unit, and that DeleteFile still goes to ScratchBlocks for an image.